When a singer's name contains a hyphen, or the " - " separator used in the request list, the title and the "A seguir" panel show only part of the name. The reason is that the name is read back out of the display line. The whole name should appear as typed, whatever it contains.

Right now the queue holds two parallel string lists. One is pedidoLines_, the formatted "numero - cantor - intérprete - música" text the window shows. The other is FilaPosicoes. titleOf finds the singer again by cutting that line at hyphens, so "Ana-Maria" becomes "Ana". putBack in startFirstRequest also rebuilds the request from its line as a new entry.

I'd rather not patch the parsing, because no separator is ever safe in free text. The queue should store structured requests, with numero, position, singer, interprete and musica, and produce display lines only when showing them. So the karaoke window calls queue_.lines() in showQueue and builds its entry with requestFor. RequestQueue takes a pointer to FilaPosicoes and keeps it in step. upNextText and putBack take the request itself, and titleOf takes its singer.

Tests should check two things. First, names like "Ana-Maria" and "Ana - x - FORA" come through whole in Titulo and the up-next text. Second, a request put back after a failed start keeps its id.